A local store created by an older build of the program never picks up later schema additions other than columns and the sample export-flag trigger. The export-packet table the exchange template defines is missing from such stores, and their stored procedures keep their old bodies. This build then calls procedures that behave differently, or that reference things that do not exist. The structure update that runs at login, in batch mode and on demand should also create missing tables from the template and bring every procedure in line with the template's version. It must stay idempotent, so a second run makes no changes.

Right now UpdateStructure resets m_changes, walks newFieldDefs adding any column CheckFieldExists reports missing, and runs the named DDL script for TRIGGER_SAMPLE_SET_UPDATE_FLAG. The helpers around it are resourceText, which reads a template script from the store's resources, and storedSource, which fetches a stored source text by upper-cased name. So tables and procedures are frozen at whatever the creating build wrote. The new export procedure SAMPLE_RUN_EXPORT_R1 should work off EXPORT_PACKET_SAMPLE, but an old store has neither that table nor that procedure body.

For tables I want a small declarative list next to newFieldDefs, named newTableDefs. Each entry pairs a table name with the template resource holding its CREATE. For now the only entry is EXPORT_PACKET_SAMPLE from :/db/exchange.sql. Existence is a lookup in RDB$RELATIONS by upper-cased name. If the table is absent, I split the script with SqlUtil::splitScript and pick the statement whose CREATE [GLOBAL TEMPORARY] TABLE name matches, so I reuse the template text instead of copying DDL into C++. Running the whole exchange script is not an option, because it would try to create things that already exist. A missing matching statement is a program defect, so throwing VarnexError is right.

For procedures I take every CREATE OR ALTER PROCEDURE in :/db/procedures.sql and compare it with RDB$PROCEDURE_SOURCE. Firebird stores only the body after AS, so I cut the statement at the first line that is just "AS" before comparing. I compare after simplified(), so whitespace and line-ending differences don't trigger a rewrite on every login. That would break idempotence and inflate changesMade. If the AS line isn't found, the whole statement is compared. It will then differ, which costs a redundant alter but is never wrong. A procedure that doesn't exist yet gives an empty stored source, which also differs, and CREATE OR ALTER creates it. Both the table and procedure regexes use the multiline option, so a leading comment line in a statement doesn't hide the CREATE.

Ordering in UpdateStructure matters. Tables go after the columns and before the trigger, and procedures go last, because procedure bodies can reference the new table and Firebird validates dependencies at compile time. Each executed statement increments m_changes, matching how columns and scripts count.

Executing the DDL can't go through SqlUtil::exec. That prepares the statement, and procedure bodies use ":NAME" variables that the driver would take for bind parameters. So SqlUtil needs an execDirect that runs a plain QSqlQuery::exec and throws VarnexError on failure. runScript should use it too rather than keep its own copy. The header needs the NewTable struct, newTableDefs, UpdateTables and UpdateProcedures, and the class comment should mention tables and procedures. QRegularExpression has to be included here.

The existing upgrade test should pin down that, after UpdateStructure on an old-shaped store, the stored source of SAMPLE_RUN_EXPORT_R1 mentions EXPORT_PACKET_SAMPLE. That shows both the table and the new procedure body landed. The test already checks that a second TDatabaseUpdateDM run reports zero changes. That check is the real guard on the normalised comparison: if stored and template bodies ever differ in more than layout, it fails. I should probably still look at whether Firebird trims leading or trailing text from the stored source in ways simplified() doesn't absorb.